In dot-matrix reports, a text object with a bottom frame line loses that line when it is the lowest object in a stretched band. The printer draws the line half a character line below the text, so it lands on the next character line. The band's height ends at the text's bottom, so that line is cut off or overprinted by the next band. Stretched bands should keep room for that line, and objects stretched to the band's full height should still end where the text does.

Right now, PrepareBand sets `bottom` to the largest Top() + Height() among the band's TrvlReportComponent objects. If the band is Stretched, it uses that value as the band's height. Any stretcheable object with StretchMode smMaxHeight is then resized to reach `bottom`. This suits ordinary views. A TrvlDMPMemoView with ftBottom in its Frame is different: its frame line goes on the character line below its own area. When that memo is the lowest object, the band ends exactly where the text ends and has no room for the line.

My fix is to note which component sets the maximum while scanning, not just the value. If that lowest component is a dot-matrix memo with a bottom line, I add one character height (rv1CharY) to `bottom`. I only check the lowest object because a bottom line higher up already falls inside the band. I'll put the test in a small helper that uses dynamic_cast, so non-DMP views never trigger the extra line. The smMaxHeight pass also needs a change. Without one, a DMP memo with a bottom line would grow into the extra line, and its frame would then land one line further down again. So for such memos I subtract rv1CharY when I compute their stretched height. Other objects still stretch to the full new bottom.

I include rvlDMPClass.h for the memo type. The rest of the dot-matrix work, such as page creation and the print path, is in other files. Tests should cover three cases. First, a stretched band whose lowest object is a DMP memo with ftBottom grows by one character height. Second, the same band without ftBottom, or with a regular memo, does not grow. Third, an smMaxHeight DMP memo with a bottom line ends one character line above the band's bottom.